The graphics device only runs windowed when it draws into a host's X11 window. A caller has no way to ask for a windowed device on an ordinary window, such as a test window, so the device always takes the screen. When such a window is resized and the device reset, the screen rectangles stay placed for the old viewport. Callers should be able to request a windowed device that follows its window's size and draws correctly after a resize.

Right now GfxDeviceSteps::createDevice sets chosen.windowed only when the native window has an X11 window, meaning a host such as XScreenSaver or a preview. Every other window gets a screen-taking device. restore() calls only session_.restoreDevice. The quad buffer pool was attached with the window when the device was made and is not attached again after a reset. A reset after a resize changes the viewport, so the screen rectangles probably stay sized for the old one.

I'll add an explicit windowed flag to the DeviceSteps interface and OR it with the host-window check, so host windows still draw windowed whatever the caller passes. Deriving the choice from window type alone can't express a test window. I'll store the window in window_ and reattach QuadBufferPool in restore() using device() and that handle. The tracing fake's createDevice signature also needs the new parameter, and every caller of createDevice needs a look. A test should check that a non-host window asked for as windowed gets a windowed device, and that restore reattaches the pool.